The comments in the test fakes header have grown wordy and repeat what the code already says. The recording formats, the description of `choose`, the note on the in-memory registry, and the one-line "a whole set of fakes" label each restate behaviour that is plain from the code next to them. The two-line notes on the fakes and the clock can each fit on one line. Trim the commentary so the fakes read quickly, and leave their behaviour exactly as it is.

The fakes in this test header, `FakeMessageBoxes`, the process starter, `FakeRegistry`, the notifier fake, `FakeClock` and `FakePlatform`, carry comments that mostly repeat their own bodies. For example, `show` is preceded by a note that it records "<title>, <critical|information>: <text>", but the `QStringLiteral("%1, %2: %3")` call right below it makes that obvious. The same goes for the note on `startWatched` about joining the program and its arguments with blanks, the "registry in memory" line over `FakeRegistry`, the explanation of `choose`, and "A whole set of fakes" over `FakePlatform`. These comments can drift from the code without anyone noticing, and they add nothing a reader can't see.

Besides the note on `choices`, I'm keeping only the two comments that say something the code doesn't. The first is the intent at the top: the fakes record what they are asked and show or start nothing, so no test reaches the desktop. The second is the point about `FakeClock`: time moves only when a test says so, and a clock jump or a sleep moves one of its two clocks alone. That second point is why it keeps `boot` and `wall` separately, which the fields alone don't explain. I'm shortening both to a single line. I considered dropping them too, but the clock comment in particular carries real design meaning.

This is comment-only, so no signatures, initial values or recorded strings change. I won't touch the trailing "those of the shown message" note on `choices`, since it names what the vector holds. No test needs adjusting. I'll do a normal build and run of the existing suite to confirm nothing else moved.